The header defining MediaInfo does not match the layout used in the rest of the codebase. The include groups, trailing comment alignment and wrapped boolean expressions differ from the project's formatter output. It should read like everything else so that formatting checks and reviews show no noise.

Right now the MediaInfo header keeps a blank line between the Qt includes and the standard includes. The comments after codecId and extradata are padded to a narrower column than the ones that follow. The neighbouring code that is being reformatted leans the other way: operators at the end of lines, continuations aligned under the opening expression, constructor initializers on one line, and no blank line splitting include groups. This header should simply follow that style.

No behaviour changes. The fields, their defaults and the four comparisons in packetCompatible (codec, rate, channels, extradata) stay exactly as they are. It is tempting to tidy semantics at the same time, but that would mix a real change into a pure reformat. The formatter configuration and any format check in the build probably also deserve a look. The best test is the existing suite still passing untouched, plus a formatting run that reports this file as clean.